When LibreOffice is installed somewhere other than the places the program already checks, for example another drive or a folder with a version number in its name, the program decides there is no converter. It shows its warning and cannot produce PDFs. The user has no way to tell it where soffice is.

The settings file should accept a line such as "LOPath~D:\LibreOffice 7\program\soffice.exe". The program should remember that path when it saves its settings and try it before its usual guesses. This matters most on machines where the suite sits outside the default folders.

Today TSettings has no field for the converter. When LoadSettingsFile meets an "LOPath" line, no branch in applySetting matches it, so it is probably dropped without any notice. SaveSettingsFile writes nothing for it. The converter search only tries a fixed list of candidates, and the header says plainly that it consults no search path, environment variable or registry value. A suite in an unusual folder is therefore never found, and the user has no lever to fix that.

The settings file already holds the paths the user works with, such as ZagotkaDir and ReplaceFile. It already goes through the code-page check in pathLine, which drops a path the file cannot hold. So I am adding one more key there, LOPath, rather than a new mechanism. In applySetting the value is taken as it is, like the other paths. On save it goes through pathLine after ReplaceSheet, so an empty value writes no line at all. The search then gets a list with the named converter first and the defaults after it, which is a new LOCandidates in the shell core. FormShow passes Settings.LOPath into that list. The header comments for TSettings and SaveSettingsFile need updating to match.

A few edge cases matter. A Windows path with spaces and backslashes must come back exactly as written, so the load test uses "D:\LibreOffice 7\program\soffice.exe". A path with Cyrillic that fits the file's code page must be written in that code page and not as UTF-8. When no converter is named, the saved file must keep exactly its current lines, and the existing save rows already check that.

For the tests, loadSettings needs a "converter named" row and a QCOMPARE on LOPath. Without that compare, a field that is parsed but never set would still pass. saveSettingsWritesItsLines needs a row whose expected bytes are the usual ten lines followed by the LOPath line in the file's code page. That row also pins down where the line sits in the file.